The entry-number functions and the drill code name their functions in PascalCase, such as EntryNumber and QuotientEntry. The rest of the code uses lowerCamelCase and m_ member prefixes. The project wants one naming style so that callers, tests and the fuzz harness all read the same way.

The fuzz harness takes the input bytes as a string_view and calls EntryNumber, QuotientEntry and RemainderEntry on it. It traps when the quotient's acceptance differs from "is a number and not -1". It also traps when a non-empty remainder's acceptance differs from the number's. When the remainder is refused, it builds NotAWholeNumberMessage. The header is renaming these functions to entryNumber, quotientEntry, remainderEntry and notAWholeNumberMessage, so the harness has to follow or it will not compile. The renaming is the whole point, so I keep the harness's invariants exactly as they are.

Other code has to change at the same time: the declarations and definitions, the private toAsciiForms helper, the Qt tests, and Drill's callers in checkAnswer. Drill also moves to lowerCamelCase methods and m_ members. Anything else that calls the old names probably still needs a look. Because behaviour does not change, the existing tests should pass unchanged once the names are updated. The real check is that the harness, tests and library all compile and link against the new names.